A grabbed screen picture is shared-memory backed, but showing it as an X window's background still means the program copies its pixels into the window. I want a way to hand such a picture to the X server as a window's background, so the server paints it and the program copies no pixels. Where that can't be done, the window should be left untouched and the caller told so, letting it fall back to the ordinary way.

Today grab() returns a QImage whose bits are a kept shared-memory segment, and the server-side check, serverHasShm, only answers whether the extension is there. That throws away what the version query also reports: whether the server supports shared pixmaps in Z-pixmap format. I'll keep both facts in one cached ServerShm struct, leaving serverHasShm as a thin wrapper so grabbing is unchanged. The new call finds the picture's segment by address and size. Where pixmaps can be shared, it makes a pixmap over the segment itself. Otherwise it falls back to creating a pixmap and a GC and having the server put the segment's image into it, which is still no copy in the program.

The declaration gets a mode enum so tests can force the copied route. Xvfb shares pixmaps, so without the enum that route would go untested. The call returns false when the connection is not X11 or is in error, when the image isn't one of our in-use segments, or when the window's depth differs from the screen's. In those cases the window must stay as it was, so I send the requests checked and collect the cookies to find out whether any step failed. Tests should cover both modes, a foreign QImage returning false, and a non-X11 session returning false.